The posting engine's bundle of booking-circle files has only four cursors on the balances file. List and maintenance work, such as the reorganisation walking every account, has no cursor of its own. It has to borrow one of the posting cursors and risks disturbing their position. The settings record also sits under the circles folder, so reports and the engine depend upward on circle code.

Today Books holds debit, credit, outputVat and inputVat as ledger::CSalden references, plus the account index, journal, journal index, settings, numbering and messages. The engine keeps nothing itself, so any pass over all accounts has to reuse one of those four cursors. I'll add a fifth reference, lists, documented as the cursor for lists and maintenance. It is a reference like the others, so the circle's document has to own one more CSalden and pass it wherever a Books is built. Those construction sites probably need a look, along with any tests that build a Books by hand.

In the same step the settings type moves from circles to config, and Books switches to config::CircleSettings and the new header. Reports, print tests and the booking-year helper switch to config::CircleSettings too. The circle's INI code keeps using-declarations, so circle code can still name the type as its own. A test should show that a reorganisation pass over lists leaves the debit cursor's loaded record unchanged.